Program files such as the help page are currently looked up in the working directory first. A file of the same name in whatever folder the program is started from can therefore be picked up instead of the one that ships with it. The lookup should only consider the program's own locations. When the help page is missing, the reported path should be where it belongs in the installed data folder.

The header says ProgramFile searches the RuntimeSearchFolders in this order: the working directory, beside the executable, the build folder, the source tree, share/tidewell beside an installed bin/, and the configured installed folder. HelpPageUrl falls back to a path in the working directory when the page is missing, and OpenOnDesktop reports that path. Because the working directory comes first, a stray file where the user happens to launch the program can shadow the real one. The fallback path also points somewhere meaningless. I drop the working folder from the search. The build and source folders are only searched when the program runs from a build. The fallback becomes the installed data folder, so the reported path tells the user where the file should be.

RuntimeSearchFolders probably also drives the feature data lookup, so that path needs a look too. I also need to check how "run from a build" is detected. The comments in this header have to match the new behaviour. A test should put a decoy file in the current directory and confirm ProgramFile ignores it. It should also check that a missing help page yields the installed-folder path.